Overlay text can only be placed at fixed panel coordinates, with no way to tell how wide a label will be, how tall a line is, or where the window's right edge lies at a given depth. As a result, right-aligned keys and labels near the right edge get clipped or overlap. Text needs to fit inside the window and be aligned correctly.

The overlay header only offers PanelFont, DrawPanelText, which draws at a given panel x and y at some depth, and EmitQuad. Callers hard-code offsets like x + 50. Their labels run off the window or into neighbouring text, and they can't right-align anything. The panel plane lies 100 units from the overlay camera, which has a 45-degree view. So I can convert glutBitmapLength pixels into panel units at a depth as 0.828427·(100+depth)/windowHeight. I'll declare three queries beside DrawPanelText: text width for one line, line height, and the right edge. The line height has to follow the same font-size thresholds PanelFont uses. The right edge depends on the aspect ratio, so on a narrow window it can fall short of 100.

Callers then need updating. The graph key, the Nyquist label and the frequency grid labels need right-alignment and clamping. The table's unit suffix gets dropped when it would collide with the next column. A test should check that width scales with string length and depth, and that the right edge equals about 91.42 at a 1:1 aspect ratio with depth 0.